Generated cities have an incoherent skyline. Towers reach very high floor counts and dwarf everything around them. The centre mixes two-storey buildings with twelve- and sixteen-storey ones almost at random. The apartment-block districts come out lower than the centre they surround. Houses occasionally get a third storey, which looks out of place on detached homes.

Building heights should form a believable gradient:
- the centre is a consistent mid-rise core
- block districts read as taller apartment slabs
- towers stand out but stay moderate
- houses stay at one or two storeys

This matters because height is what the eye reads first in the city.

Heights are set in two places. In the footprint code, specific tower shapes assign their own floor counts. The cross-tower branch uses r.Between(12, 25). The round-or-cross tower branch uses r.Between(14, 25). Later, the zone switch assigns a purpose. Only where b.floors is still 1, it picks a height from a weighted table. For Houses it always picks from a table when the purpose is 411, and otherwise sets 1.

The problem is in the numbers, not the structure. The Centre table includes 2, 12 and 16 storeys, so a single street can jump wildly. The Blocks tables lean heavily on 5 and 9, so blocks often end up shorter than the centre. The district >= 4 table even allows 2. The tower ranges run up to 25, which overwhelms both.

I'll keep the mechanism as it is: Between ranges for shaped towers, weighted Pick tables per zone. I'll only retune the values. Restructuring into a height function by distance from the centre would be a bigger change, and the zone and district split already expresses the gradient I want.

The new values are:
- Centre: narrows to 3–9 storeys, weighted around 4–5.
- Blocks: shift toward 9–16 in each district variant, with 5 kept only as a minority and the 2-storey option dropped.
- Cross tower: becomes a modest 7–9.
- Round/cross tower: becomes 12–17.
- Houses: lose the 3-storey option, leaving {1, 70}, {2, 30}.

I'll make each table's weights sum to 100, so the proportions stay easy to read. Centre and Blocks tables still only apply when b.floors == 1, so towers keep their own assigned heights.

Anything downstream that derives from floor count probably needs a look, to make sure the new ranges don't break its assumptions. That could be roof detail, total height, or landmark detection keyed to tall buildings.

A test should fix a seed and generate a city. Then it should check per zone that:
- Houses never exceed 2 floors.
- Centre buildings without a tower shape fall within 3–9.
- Block buildings never go below 5.
- Tower floor counts stay within their new ranges, assuming Between is inclusive (probably, but worth confirming).